The simulator relies on a general-purpose regex helper (sim_pattern) for a few small text checks, such as picking the root field out of a GraphQL document. That helper is being retired, so these checks need to keep the same behaviour without depending on it.

Today root_field builds a static Pattern that matches an opening brace, optional whitespace, and then an identifier made of a letter or underscore followed by letters, digits or underscores. It returns capture group 1 of the first search hit, or an empty string when nothing matches. The same regex helper is used in other simulator files, for the updateTrack document, timestamp tokens, fault suffixes and restore file names. All of those are moving to small purpose-built scanners in sim_scan.h, so I want this file to follow and drop its include of sim_pattern.h.

I plan to have root_field delegate to gql_root_field in the scan header rather than hand-scan inline. That keeps the parsing logic together with its neighbours, and root_field becomes a one-line forwarder. The edge cases to keep are these. The search finds the first brace that is followed by an identifier, not just the first brace. Whitespace after the brace, including newlines, is skipped. An identifier may not start with a digit. No match yields an empty string. A test should check documents like "query { track(id:1) }", "mutation($x: ID){\n updateTrack", a brace followed by a digit, and one with no brace at all.